The player writes its song lists only when the window closes, so a crash or power cut loses every song added, dropped, handed over from a later start, or reordered since. Any change to the lists should be written to disk soon after it happens, and a burst of changes should be written once.

Today the lists are written only on close. Songs handed over by a later start are added inside takeHandedOver's callback, and restoreLists can add the start path and set songAdded. Neither path marks anything as changed, so those additions only survive a clean close. I am adding a debounced save. listsChanged restarts a timer, and when the timer fires, saveChangedLists writes the lists. A restarted timer folds a folder's worth of songs, or a later start's songs arriving one by one, into a single write. Writing on every add would hit the disk once per song.

In this file I call listsChanged after the handed-over loop, before playAdded. In restoreLists I call it only when songAdded is set, because a plain restore changes nothing. Drops, sorts and row moves get the same call elsewhere. onClose has to kill the timer, since close already saves. A failed save should be reported once, not at every change. A test should check that a change followed by the delay leaves the lists on disk, and that a burst of changes causes one write.